In the field selection sheet, Ctrl+Shift+Z does not redo on desktops whose own redo key is already Ctrl+Shift+Z, even though the sheet's text promises that key. Redo should work on Ctrl+Shift+Z everywhere and on the desktop's own redo keys (Ctrl+Y on some) as well. Separately, the options list is meant to be tall enough to show a set number of rows. It is never sized that way if it already has a minimum height of its own. It should grow to fit those rows without going below that minimum.

At present the constructor of FieldSelectionSheet makes two redo shortcuts: one on Ctrl+Shift+Z and one on QKeySequence::Redo, both connected to redo. Where the platform's Redo bindings include Ctrl+Shift+Z, two QShortcuts in the same window hold the same key. Qt treats that as ambiguous and fires neither, so the key the sheet advertises does nothing. Connecting a handler to the ambiguous signal would only paper over it. Instead I use a single shortcut. I take QKeySequence::keyBindings(QKeySequence::Redo), prepend Ctrl+Shift+Z only if the list lacks it, and set the whole list with setKeys. That way no key is registered twice, Ctrl+Shift+Z is always among the keys, and the desktop's other bindings such as Ctrl+Y still redo. The undo shortcut stays as it is.

fitOptionsList returns early when the model is empty or when the view's minimumHeight() is above zero. The check on minimumHeight() is really acting as an "already fitted" marker. It confuses a minimum the form might give the view with one this function set, so in that case the rows are never measured. I replace that check with a member flag, m_optionsFitted, declared false in the header, and set it once the fit happens. The new height is the larger of the existing minimum and the row-based need: sizeHintForRow(0) times visibleOptionRows plus both frame widths. This means a designed minimum is never shrunk. The empty-model early return stays, because there is no row to measure yet, and a later call can still fit once rows arrive.

Tests should check several things. Where Ctrl+Shift+Z is already among the Redo bindings, pressing it should redo. On a desktop that binds Ctrl+Y, that key should redo too. With a preset minimum height, the options view should end up at least tall enough for the set number of rows. It should never end up below the preset minimum. Fitting should happen once only.